The overview window opens wherever the window system chooses. That is often right on top of the main window, and sometimes partly off the screen. Its table splits the width evenly across its eight columns, so long headers or values get cut off. The window can also be shrunk until the table, its header or the eight channel rows no longer show whole. I want it to open beside the main window when there is room, or just over it when there is not, and to fit on the screen. I also want it never to shrink below what shows the picture, the whole table and the buttons.

Today the OverviewWindow constructor builds the picture, the table and the button row. It sets every header section to QHeaderView::Stretch, and the table's minimum height is the header plus kChannelCount rows plus the frame. It then calls resize(1224, 680). Nothing places the window, so QtWindowServices::ShowOverview shows it wherever the window manager puts it. No minimum width exists, so with Stretch a narrow window squeezes every column and clips its text.

For the columns, I want each one to size to its contents and only the last to stretch into leftover room. The table's minimum width should then be the sum of the widest content per column. For each column I take the larger of the header's sectionSizeHint and minimumSectionSize, then the widest sizeHintForIndex over the rows plus one for the grid line, and add twice the frame width. The height keeps its present formula. Content changes in ShowCsv, so this measurement has to run again after the table is filled. That is why it belongs in its own FitTableMinimum and not only in the constructor. The window's own minimum follows from the layout.

For placement, I want a pure function, FrameBeside, that takes the main window's frame rectangle, the wanted frame size and the screen's available area. It tries the right, left, below and above sides in that order. Each candidate is clamped into the area; if the clamped rectangle does not intersect the main frame, that side wins. Otherwise the window goes over the main window, offset by kOverStep down and right, so the main window's title and top stay visible. The size is first bounded to the area. Clamping moves a rectangle wholly inside, and to the area's top left when it is larger. Keeping this free of widgets makes it straightforward to unit-test, which is the main reason not to bury it in a move() call.

PlaceBy needs the frame margins, which I take from the main window's windowHandle(), falling back to none. I activate the layout so minimumSize is current. The inner size is bounded to the available area less the frame and expanded to the minimum. That expansion means an oversized minimum still wins over the screen. I pass the framed size into FrameBeside, then resize and move to the result's top left. If the main window has no screen I skip placement entirely. ShowOverview calls PlaceBy only when it first creates the window and a dialog_ exists, so a reopened overview keeps where the user left it.

Without a window manager enforcing minimum size, a resize can still go below the minimum. So resizeEvent checks this and, on a zero-delay timer, resizes back up to the minimum. Deferring avoids resizing inside the event itself.

Tests should pin down FrameBeside. It should prefer the right side when there is room, fall to the left, below and above in order, and slide a candidate along its side while still not overlapping. When no side fits, it should open at the over-step offset. It should bound a size larger than the area, and keep every result inside the area. A widget test could check that the minimum width grows after ShowCsv with long cells.